The notice shown after a save is a plain borderless box with a bold first line, so it does not read as a message. It rises in 300 ms, and its three-second close timer starts at show, so it is fully visible for less than three seconds. Clicking it does nothing. Long text does not wrap. The confirmation should look like a small titled message window: a coloured title band above the wrapped, centred text. It should rise from the lower right corner in 150 ms, stay a full three seconds once in place, and close at once when clicked. Users should be able to dismiss it without waiting.

Today `DialogMessageService::notice` builds a bare `QWidget` with tooltip, frameless and stay-on-top flags, delete-on-close and show-without-activating. It gives it a pale background with a brown border, puts a bold caption label over an unwrapped text label, and sizes it 240 by 90. It places the box just below the visible bottom edge of the primary screen's available area and animates `pos` up to 8 pixels from the bottom-right corner over 300 ms. A `QTimer::singleShot(3000, popup, &QWidget::close)` starts at the same moment. The rise eats into the three seconds, and nothing reacts to a click.

To close on click I need a mouse press handler on the popup. A plain `QWidget` cannot give me that, so I make a small `QFrame` subclass that overrides `mousePressEvent` to call `close()`. I keep it in an anonymous namespace in this file, because nothing else needs it. An event filter installed from `notice` would also work, but it would need a separate filter object with its own lifetime. A subclass keeps the look and the behaviour together, and `notice` is left with only placement and timing. The constructor takes over the flags, the attributes and the styling. The title becomes a label named `NoticeTitle` on a blue band in bold white. The body label `NoticeText` wraps and centres its text and gets padding. The layout has a 1-pixel margin so the border stays visible around the band, and the size grows to 260 by 110 to make room for the band and wrapped text.

Timing: the rise drops to 150 ms, and the close timer becomes 150 + 3000 ms so the full three seconds count from when the popup reaches its end position. I hold the start point in a variable so the move and the animation's start value cannot drift apart. The animation now starts with `DeleteWhenStopped`, so it frees itself when it finishes instead of staying around as a child until the popup dies.

Edge cases centre on a click during the rise or before the timer fires. `close()` with `WA_DeleteOnClose` destroys the popup. The animation is its child and goes with it. The single-shot timer uses the popup as its context, so it is dropped rather than firing on a dead object. If the animation finishes first, it deletes itself and leaves the popup's child list, so there is no double deletion. Clicks land mostly on the labels, not the frame. A `QLabel` without text interaction probably ignores the press and lets it reach the parent, but I should confirm this for the wrapped body label.

Nothing outside this file needs to change. The public `notice(title, text)` signature stays the same, and callers keep getting the popup after saving. The primary-screen fallback rectangle and the 8-pixel corner offset also stay as they are.

A test, probably under the offscreen platform, should check several things. After `notice` a top-level `NoticePopup` exists with the given title and text. Its position reaches the end point after the rise. It is still open shortly before 3150 ms and gone after. A simulated mouse press on it, or on its text label, closes and deletes it at once, and the pending timer then causes no crash.